When one screen is presented over another, the screen underneath still takes input. A click grabbed before the cover arrived, a focus left behind, or a timer's setFocus can press buttons or type into a screen the person can no longer use. Tab also walks out of the top screen into the one below. The keyboard focus does not move to a newly presented screen, so Escape closes it only if the person clicked into it first. Closing it leaves the focus nowhere useful. Input should reach only the top-most screen the person sees. While a presented screen is still fading in, clicks should go to what is visible under it. Once it has appeared, it should hold the keyboard and keep Tab within it. Closing it should give the focus back to whatever had it when it was presented.

Today `present` reparents the presented screen into the presentation context, fades its alpha up with `UiClock`, and calls `endAppearance`. Nothing stops events reaching the screen it covers. During a dismissal a `ClosingInputGuard` is attached to the closing screen, and `keyPressEvent` closes a presented screen on Escape wherever the focus is inside it. Nothing puts the focus inside it in the first place, and the covered screen still accepts mouse presses, keys, wheel, touch and context menus, and can take focus. Qt's default `focusNextPrevChild` follows the whole window's focus chain, so Tab leaves the top screen.

I could add per-widget event filters on each covered screen, or disable it. Disabling changes how it looks and fires its own events. Per-widget filters miss children added later and focus moved by code. A single application-level filter, created lazily on the first presentation and kept in a static `QPointer`, sees every event. It drops input events aimed at any widget that cannot currently take input. To decide that, I need `inputScreen(widget)`. It walks up to the outermost screen, which is where presentations get parented, and takes the last child screen in stacking order that is presented, not hidden, not appearing and not closing. If there is no such screen, it falls back to the outermost one. Then `takesInput(widget)` compares the widget's nearest presented screen, or else its outermost screen, with that input screen. Widgets in no screen at all stay untouched.

Focus is handled apart from the other events. Swallowing `FocusIn` would leave the focus stuck half-moved. So the filter lets it pass and queues a correction that moves the focus to the top screen. The queued callback first checks again that the focus is still somewhere wrong. A screen that is still fading in has to be allowed to take focus, or my own correction would fight the appearance. For that case `inAppearingScreen` checks the nearest presented screen's `isAppearing()`.

For the fade-in, I mark the screen `appearing_` and make it transparent for mouse events, so clicks land on the player the person still sees. When the animation ends I set alpha to 1 and repaint synchronously, so it is really drawn before it takes input. Then I clear both flags and give it focus. I skip that last step if it is closing, if it has already presented another screen, or if the focus is already inside it. I record `focusOrigin_` at presentation time. On `finishDismiss`, `returnFocusFrom` puts the focus back on that origin if it still lives in the same window, is visible and enabled, and can take input. Otherwise it falls back to the screen now on top. If the focus has already moved elsewhere, it leaves it alone.

Tab gets a `focusNextPrevChild` override. It builds the chain from the input screen's descendants that are visible, enabled, tab-focusable, have no focus proxy and can take input, and wraps around. If the chain is empty, the focus goes to the screen itself. The main-screen panels probably need matching focus handling, with Escape closing them and focus moving into a panel when it opens and back to its toggle when it closes. That is work for their own file.

The test should present a promotion over a player that has buttons, and click during the fade to check the player still receives it. After the fade it should check the focus sits in the promotion and stays there across several Tab presses. It should also check the player's buttons reject keys, focus and clicks. Finally, Escape should close the promotion and return the focus to the player's button.